When someone edits a settings or language file in a modern editor and saves it as UTF-8, the suite's programs read the accented letters as garbage, because they expect code page 850. Today zulini can only get and set keys, so there is no way to tell which encoding a file is in, nor to put it back into code page 850 without hand work. Users need "zulini encoding FILE" to report the encoding and any characters code page 850 cannot hold, and "zulini convert FILE" to rewrite such a file in code page 850 safely, keeping its owner and rights.

Right now the tool knows two commands. After handling --version, main says "get or set expected" when there are no arguments, sets the get and set flags from the first argument, and rejects anything else. The usage text and the header comment both state flatly that the files hold code page 850. That is no longer the whole truth. The settings library is learning to recognise a file an editor saved as UTF-8, through config/file_encoding.h, and to read it as the user meant it. I want the command line to expose that: a way to ask what a file is, and a way to fix it for good.

I'm adding "encoding" and "convert" as commands of their own, each taking exactly one FILE, rather than hanging an option on get or set. They are about the whole file, not a section and key, so they should not share the get/set argument parsing. I dispatch them before the get/set check. Fewer or more than two arguments gives a command-line error that says "too few" or "too many" and repeats the expected form. The message for a missing command now lists all four.

The path comes in as UTF-8, like every argument, and goes through Utf8ToCp850 before use. If it holds a character code page 850 cannot hold, I print that and exit 2, matching how set refuses such input. I pass the original UTF-8 argument along separately as `shown` so that every message names the file as the user typed it, not in code page 850 bytes.

Encoding calls InspectTextFile. Any status other than kOk, including a missing file, which the library reports as kCannotRead, prints the status text and exits 2. Otherwise it prints the encoding name. When there are characters code page 850 cannot hold, it adds a line giving their count and the first of them with its line number, since those are what the programs will show as "?". When the file is not in code page 850, it also suggests the convert command. Convert calls ConvertTextFile. I don't write the file from the tool, because the library already does the locked, complete-copy, flush-and-rename replacement that WriteSetting uses and keeps the file's rights. On failure the message says the file was left as it was and the tool exits 2. A file already in code page 850 gets a note and exit 0, which makes repeated runs harmless. After a real conversion it reports the source encoding and the same note about characters it could not hold. That note is shared between both commands and switches between "character ... reads" and "characters ... read" depending on the count.

The usage text needs paragraphs for both commands. Its closing paragraph should say that a UTF-8 file is read as such and that set writes it back whole in code page 850, which matches what the library now does. The header comment gets the two new forms and a pointer to file_encoding.h.

Tests should pin down several things. Encoding on a plain code page 850 file prints only its name, with no convert hint. On a UTF-8 file with an unholdable character it prints the count, the first character in UTF-8 and its line. Convert on UTF-8 reports the conversion and leaves a code page 850 file behind, and a second run says it is already converted and exits 0. A missing file exits 2. Wrong argument counts produce the "too few" and "too many" messages. A path with an unholdable character exits 2 without touching anything.